The updater's HTTP client gives every response the same short data budget. A server that announces a body length and then sends it at a modest but steady rate gets cut off with "Time Out!!!", even though the download is progressing normally. Responses that announce their length should get time in proportion to that length, at a floor rate. This needs a reliable way to read the announced length from a response head. Missing, malformed, oversized or conflicting values must count as having no length.

Today the net model can tell whether a header block is chunked, but it has no way to read a Content-Length. The client cannot know how large a body it should wait for, so it falls back on the fixed data budget. I want a parser next to IsChunked that takes the header block and returns an optional length. The client can then scale the budget once the head has arrived. An optional return is better than a sentinel value, because zero is a valid length.

The parser has to be strict, since its result directly lengthens a timeout. The field name is matched case-insensitively at the start of a line, so "X-Content-Length" does not count. Spaces and tabs around the value are allowed. The value must be plain decimal digits, which rules out a sign, a trailing "x" or an empty value. I cap it at 18 digits so the arithmetic cannot overflow a 64-bit value; 19 digits are rejected rather than checked against the real limit. If the field appears twice with the same value, that is fine. If two values disagree, there is no length. An empty header block also gives none.

The unit test should be table-driven and cover exactly those cases. That includes the largest accepted 18-digit value and the smallest rejected 19-digit one, a lowercase name with a tab and a trailing blank, and chunked headers with no length. On the client side, the head search only needs to look at newly received bytes plus the three before them. The budget tests with counting ticks pin down the 30-second minimum and the 1 kB/s scaling.